When a network device's host name cannot be resolved and the lookup is given up, closing qm5-control hangs. This happens both for a one-shot send from the shell and when the panel window is closed. The process sits there until the system resolver finally returns, which with a silent resolver takes about 19 seconds. By then all output is written and every device is closed, so nothing useful is happening. The program should exit promptly once its work is done, even if such a lookup is still pending.

Today main returns straight from sendFromShell, or from QApplication::exec, and static and Qt teardown run normally. Qt's host lookup runs on its own thread. A lookup that NetworkDevice gave up on is not stopped, because the resolver cannot be interrupted. At exit Qt waits for that thread, and that wait is the whole delay. Cancelling through lookupId_ does not help, since the blocking resolver call keeps going anyway.

My plan is to skip the normal process teardown only when it matters. NetworkDevice keeps a static count of lookups that were started and never answered, including given-up ones. It exposes this as lookupMayRun(), and only the window's thread touches the count. In main, a small helper takes the exit status and returns it unchanged when no lookup may be running. Otherwise it calls fflush(nullptr) and then _Exit(status). Flushing matters because _Exit skips stdio flushing, and a shell send or a log file could otherwise lose its tail.

For the panel path, the QtPanel and EndOnSignals must be destroyed before _Exit, so devices close and logs are finished. I wrap them in a block, save exec's status, and call the helper after the block. Being unconditional would be simpler, but ordinary exits should keep normal teardown. A test should cover two things: an unresolvable host no longer delays exit, and the full log content and stdout still appear when the process leaves through _Exit.